Ending processes by full path fails when the path's letter case differs from the file on disk, even on file systems that ignore case. Such a path should find the existing file and end only that file's processes. Other program files must keep running.

Right now canonicalProgramPath builds a QFileInfo straight from the given path and takes its canonicalFilePath. If that is empty, the file is treated as gone and keeps its name in its resolved folder. A path typed in another letter case can fail to match the kernel-reported program path, so TerminateProcessesByPath finds nothing. The rest of the system's file handling probably goes through platform::os::Paths::resolve, which finds the file ignoring case where it exists. The simplest fix is to pass the path through that resolver before canonicalising, instead of adding separate case folding here. A missing file still falls back to the old name-in-folder handling. The QDir include looks unneeded here, so I drop it and include Paths.h.

The test currently expects an upper-cased name to terminate nothing. It should now expect that name to end both copies of program A while B keeps running. A truly different name, "other", should still end nothing.